The window tests repeat the same setup many times. Each one writes settings for a data file with a given FDB_QUERY_TIMEOUT, opens the window, starts serving on loopback, connects a terminal and checks that one scan answers. New tests about background errors and folded failures need this setup too. I want one shared way to reach that state, so the tests stay short and all set things up the same way.

Right now the frozen-database test does every step itself. It patches the [FDB_DATA_SETUP] section of ProgramFolder::settingsFor with FDB_QUERY_TIMEOUT=1, calls open() and asserts on startServingLoopback(). Then it connects a QTcpSocket to the port, waits up to 5000 ms and asserts that scanning "9556001000017" returns an answer containing "MILO 400G". More tests about terminal failures, box pauses and folding will probably need the same steps with other data files or timeouts. Copying all of that each time would invite drift.

I'll add a fixture helper that takes the data file, the timeout and the caller's socket. It returns false as soon as any step fails, so each test can wrap it in one ASSERT_TRUE. The socket stays with the caller because the test keeps using it afterward. The helper returns bool instead of the window, so the test reads *window afterward. The frozen-database test then becomes the first user, and its behaviour should stay the same.